Several test files check refused input the same way. Each one runs a try/catch, adds a failure when nothing is thrown, pulls out the what() text and looks for each expected fragment in turn. The loop is copied everywhere, and its failure wording has already drifted between files. I want one shared way to get the thrown message and check what it mentions, so the fault tests stay short and consistent.

In each fault-case loop the call runs inside a try. If it returns, ADD_FAILURE reports "no error". A caught TessarinError has its what() copied into a string, which in most copies is checked for the file name and then for every part in c.message. Every other copy prints "lacks:" on a miss and the named-table reader test prints "no … in:", so the output is already uneven. I'll put the logic in a small helper header used by all these tests. ThrownMessage takes a callable, returns an optional message, and records the failure itself when nothing is thrown. ExpectMentions checks each expected fragment. The if-with-initializer keeps per-file checks, like the table.csv lookup here or the path-prefix and no-newline checks elsewhere, inside the branch where a message exists. I'm not using a custom matcher because a plain optional fits the existing SCOPED_TRACE loops.

The helper probably has to catch TessarinError specifically, like the old catch blocks did, so other exception types still escape as errors. The other fault tests need the same edit. While I'm at it, the duplicated upper-cells function can move to a shared fixture as UpperCells. A quick check is to break one case on purpose and confirm both the missing-throw failure and a missing-fragment message still show up with the case trace.